When the settings file's place holds a folder, a named pipe, or a link to a device such as /dev/zero, reading it can misbehave. Instead, such a path should be read promptly as damaged, giving the defaults. The original should be kept aside as ".bad" and a proper settings file written in its place.

The file opened by OpenSettingsFile can already come back marked damaged when its text cannot be read whole or is larger than MaxSettingsFileSize. The readable values then stay in key, and the original is kept as path + ".bad" by copying before it is replaced. Nothing there covers a path that is not a regular file. A pipe may block the read, a link to /dev/zero reads without end, and a folder cannot be read as text at all. Copying such a thing aside makes the same mistakes again, so I want to check the file's type up front, without following a link. Anything that is not a regular file is treated as damaged with an empty key, and it is moved aside whole instead of copied. The comments on damaged and MaxSettingsFileSize need to say this, including that a move happens rather than a copy.

The test should build each case in the file's place: a link to /dev/zero, a link to /dev/full, a pipe, and a folder. ReadReg should return the defaults promptly, even for the pipe, and WriteReg should report no errors. The ".bad" entry should keep the same link target and the same folder-ness as the original. The new path should be a regular file, not a link, with undamaged text and the current Wersja.